On non-Windows platforms, DebugOutput with no sink installed always writes its lines to stderr. That clutters the console for every user. On Windows these lines only reach an attached debugger. Off Windows they should appear on stderr only when the user asks for them through the QUILLON_TRACE environment variable.

Today the non-Windows PlatformDebugWrite writes the line and a newline to stderr unconditionally. So every DebugOutput call with no sink installed shows up in the user's terminal. Windows behaves differently: OutputDebugStringA is invisible unless a debugger listens. I want the same quiet default here. The opt-in should be an environment variable, QUILLON_TRACE. Any non-empty value other than "0" should count as on. Unset, empty and "0" must all stay silent, and I check those explicitly in the gate. I gate inside PlatformDebugWrite and not in DebugOutput, so that installed sinks still get every line regardless of the variable. The header comment describing the default output also needs updating to name the variable.

The test is POSIX-only. It loops over unset, "", "0" and "1", using a scoped environment override. For each case it captures stderr around a DebugOutput call. It expects the line plus "\n" only for "1" and an empty string otherwise. Each failure is labelled with the value being tried. The existing sink test should keep passing unchanged.